When E step is longer than the sweep from E start to E end can hold, the run produces a single point and the user sees only "No data!". The same happens when E start equals E end. The form should instead refuse the input up front with the usual input error on E step. That error should say the allowed values: greater than 0 and less than twice the distance from E start to E end, quoting both values. Then the user knows what to fix.

FindInputRefusal ends its checks in order: CheckPulse, CheckSquareWaveStep, then CheckStepSamples. Nothing in that chain compares E step with the span from E start to E end. A positive step far larger than the sweep passes, and the axis ends up with one point. The count that matters is the one the axis uses: the span divided by the step, rounded. So the test has to round the same way, or the form and the axis will disagree near the edge. I put a small StepOutrunsSweep helper in the potential-axis module, next to BuildPotentialAxis, so that rule sits in one place. The helper takes |(end − start)/step|, rounds it with nearbyint and reports a problem when that is below 1. It only speaks for a positive step and a finite ratio. Non-positive steps are already refused with "greater than 0" elsewhere, and unreadable numbers should not trigger this message.

The new CheckStepWithinSweep applies only to techniques whose potentials are PotentialBoxes::kRange. It runs after the square-wave check and before CheckStepSamples. Because of the rounding, the limit can be phrased as "less than twice the distance". Equal start and end always fail, since the ratio is 0. Tests should pin three cases. A step of 1.2 on a 0.6 V sweep is refused with the full message. Setting E end equal to E start refuses a normal 0.005 step. A step of 1.19 still passes, because 0.6/1.19 rounds to one step and gives two points.